Counting tool failures in the scorecard's failure dimensions is slower than it needs to be on large result frames. For each row and each of the `parameters_match` and `tool_calls_match` columns, the code asks the column for its type and reads the cell through the generic real accessor. A row should still count as a tool failure when either column is present and holds a false (zero) value, and text or absent columns should never count. The count must stay the same and come out faster.

Today `_failure_dimensions` loops over every row and calls `cell_is_false` for each column that is present. That helper checks `column.type()` against `ColumnType::kText` and then calls `column.real(row)` for every non-text cell. So each row pays a type dispatch and a conversion through `real`, twice. The column type cannot change during the loop, so the per-row branching is wasted work in the hottest part of this function.

I want to settle the type once per column and hand the loop a small predicate that reads the typed storage directly. A template helper `with_is_false` takes a possibly null `Column*` and a callback. It switches on the type and calls the callback with a lambda over `integer_cells()`, `real_cells()` or `boolean_cells()`, or with a constant-false lambda for text. A null column is treated like text, which keeps the old rule that an absent column contributes nothing and removes the null checks from the loop. I nest two calls, one per column, so the loop body gets instantiated with both concrete predicate types and can inline them. That beats a `std::function` or a per-row switch. The counter adds 1 when either predicate is true. I need to confirm the three typed accessors exist and return something cheap to capture by value, such as a span. The switch covers every enumerator; if another is ever added, the compiler should warn.

Tests should pin the count for each combination of column types: integer, real and boolean zeros count, text never counts, and a row where both columns are false counts once. They should also cover one column missing while the other is present.